The save tests that drive the real controller each carry their own copy of how to launch it and how to add a photo the way an import does. These copies can drift apart. Every save test should launch and edit the project the same way, defined once.

SavePackageSafetyTest defines its own static launched(), which makes a TalloryAppDelegate, resizes its window to 460 by 360, shows it and calls applicationDidFinishLaunching. It also defines addPhoto, which appends a yellow drawn photo, updates the edited state, refreshes the interface elements and asserts that the document is edited. SaveOnDiskTest repeats both: addPhoto word for word, and the launch sequence inside launchWith. The shared savetest::SaveTest fixture already starts each test from the registered defaults, so it is the natural home for these two helpers.

I am moving both helpers into SaveTest as static protected members and adding the memory include there. With that, SavePackageSafetyTest becomes an empty subclass, and SaveOnDiskTest's launchWith can call launched() before it opens the package. One thing to keep in mind: addPhoto uses ASSERT_TRUE, so it has to keep returning void. Callers then get the usual gtest behaviour, where a failed assert only leaves the helper. Since nothing new is being tested, the existing save tests should pass unchanged.